The Settings and About buttons on the main window's toolbar do nothing, so users cannot open the About box or change program settings from the window. Both should open their dialogs. The output-file chooser should behave the same whether it is opened from the main window or from the Settings dialog. Closing the window must still tear everything down cleanly.

Today the main window's slots cover the task list buttons, Help, Browser and Open, but there is nothing behind Settings or About. The window also reads and writes its own "Main" section keys (Version, Profile, Output File) straight through the ini helpers. A Settings dialog will need the same preferences, so I move those reads and writes into the prefs module, which probably keeps the window and the dialog agreeing on keys and defaults. The window owns the dialogs through unique_ptr members with forward-declared types, so its header does not pull in their headers. CreateDialogs builds them after the window, About first and then Settings, because the Settings dialog reads Preferences.ini as it is constructed; who calls it still needs a look. The output settings dialog is not in the program yet, so bbtnSettingClick stays an empty placeholder.

The dialogs hold a reference to the window, so the destructor resets SettingForm and then AboutForm before any members go. tbtnAboutClick creates the About box if it is missing. The save dialog becomes a window method returning std::optional<QString>, shared by Browser and Settings, with cancel returning nothing. Tests should pin down the teardown order, that cancelling leaves the output file untouched, and that both toolbar buttons open their dialogs.